When the server sheds load because too many connections are waiting, it answers 503 with a message saying too many cards are being painted. That misleads clients and operators about the cause. The connection-shedding rejection should state its real reason.

Right now `busy` writes one fixed 503 body, "busy: too many cards are being painted; try again in a moment", and sets `Retry-After: 1`. `WebServer::answer` calls it when `ConnectionPool::shedding()` is true, and also closes the connection. So a refusal caused by the connection backlog reports a painting limit, which sends anyone debugging in the wrong direction. I'll let `busy` take the reason as a `const char*`, defaulting to the current painting text, and pass "too many connections are waiting" from the shedding path. Any other callers keep their message without edits. I prefer this to a second near-identical helper, because the status code, the "busy: " prefix, the retry hint and the header stay in one place.

While I'm in there I'll drop the stray blank line before the namespace closes. A test should drive the shedding path and check the exact body text, the 503 status, `Retry-After: 1` and `Connection: close`. A second test should confirm that the painting-limit rejection still gives the old text.